The thumbnail browser's grid test only checks hard-coded numbers for one window size. It never checks that the cells and the scroll bar actually fit inside the browser, or that a page shows exactly one page of pictures. A page reached among already-loaded pictures may show one cell too many. Several tests also read the last "Loading image" message blindly, so a missing message crashes the test run instead of failing the test. I want the grid tested at the exact sizes where one more row or column fits, with every visible cell and the bar inside the room.

The current grid test opens the browser at 12000 by 9000 twips for three file counts, plus one 1000 by 1000 case. For each it compares rows_per_page, cols_per_row, the bar's visibility, max, large_change and left against fixed numbers such as 10680. Those numbers record what the layout produces today. They do not say whether that is right. A bar at 10680 could sit partly outside the window, and the last row could run past the bottom, and the test would still pass. It also never counts visible cells, so a page showing one cell too many goes unnoticed.

I want the sizes to come from the grid's own spacing, not from literals. I'll use kColumnPitch, kMargin and kRowPitch from a small shared header that the layout code and the test both include. The width that fits exactly eight columns is the room to the right of the columns plus eight pitches. Per the designed layout, that room is the first cell's left of 360 plus three bar widths of 255. The height that fits exactly seven rows is the margin plus seven row pitches. With these I can add the case that matters most: one twip less in each direction must give a row and a column fewer, six by seven. Deriving the sizes from the constants means a later change to the spacing moves the test with it, instead of leaving stale literals behind.

For each case I'll count the visible Image1 cells and track their furthest right and bottom edges. The count must equal the smaller of the file count and rows times columns. The bottom edge must not pass view_h, but only when there is more than one row. The 1000 by 1000 case is deliberately smaller than a cell, and its single row is allowed to overflow. When there is a bar, large_change should equal the number of rows, and its left must be at or right of the last column. Its right edge must lie within view_w, again only when there is more than one column, for the same reason. Bar visibility now follows directly from max being positive, so the separate bool field goes, and so does the fixed bar_left. The cleanup between cases moves into a small lambda, since it runs after every case.

The paging test already moves the bar to a page whose pictures are all decoded and checks that nothing is decoded again. I'll also count the visible cells there and expect 56, a full page of eight by seven. If the code showing a page among loaded ones leaves an extra cell visible, this is where it should show. The fix for that, and for any cell or bar placed past the room, probably sits in the layout code of frm_thumbnails and still needs a look once these checks run.

Several tests compare messages.back() with an expected "Loading image" text. If no message arrives, calling back() on an empty vector is undefined and takes the whole binary down. I'll add last_message(), which returns an empty string when there are no messages, and use it in those three places. A missing message then becomes an ordinary failed expectation.

The image display test gets the same kind of treatment alongside this. Instead of fixed maxima, it checks that a bar lies inside its parent and that scrolling to the maximum brings the picture's edge exactly to the edge of its room. The thumbnail checks follow the same idea of testing geometry against the room rather than against recorded numbers.